The workspace file loader reports failures through its own result type, with its own status enum and message field. That makes it the odd one out next to code that already uses the shared platform status and result types. Loading should report failure through the shared status codes instead, while keeping the same user-facing texts. The fuzz and reader tests need to keep passing against the new form.

Today parseWorkspaceFile and loadWorkspaceFile return a LoadResult. It carries a LoadStatus enum, a message string, an ok() helper, and the loaded data (workspace, version, warnings, the sign-settings and scheduler flags) in the same struct, even on failure. That is why the header has to say the data is "valid only on success". I am splitting the success payload into LoadedWorkspace and returning platform::Result of it, so the data can only be reached when the load succeeds.

The enum's cases map onto shared codes. The read-error case becomes kDamaged. The missing ".ctl" case has no code of its own, so it becomes kCannotOpen with a detail constant that tells it apart. The existing messages must stay as they are.

In this fuzz test, check() now reads r.message() instead of r.message and uses r->workspace for isStorableWorkspace and encodeWorkspace. It still expects a non-empty message on failure and an empty one on success, which assumes message() on an ok Result returns empty; I should confirm that in platform/status.h. The samples test only needs message(). The other test files need the same rewrite, and their status checks should pin the codes.